The dBase reader accepts amounts and instalment fields too loosely. An amount counts as valid as soon as a number leads the text, so trailing junk, doubled signs, exponents or stray separators slip through and get silently reinterpreted. A numeric field's declared decimals are not respected. When a table fails to open, the reason is always the same generic message, and the caller cannot tell a damaged table from an unreadable one. I want strict amount parsing per field type, proper cuotas validation, and the table's own failure reason and damage status passed on.

Right now LectorDbf::Importe checks the field with Moneda::Leer, which only needs a leading number. It then converts the text a second time with Corvane2::ValorNumerico. So "12.5abc" or "1e15" passes, and the two parsers can disagree on the value. The fix is to parse once with Moneda::LeerExacto and store that result. The format depends on the field. A numeric dBase field stores its value as text with a point and exactly the decimals its header declares, so I set Decimal to "." and Decimales to tabla_.Decimales(indice). A character field keeps the default FormatoImporte, which accepts either separator and has no thousands separator. I'm not reusing Leer plus an extra digit check, the way the Argencar reader used to, because that approach can't enforce separator placement or decimal count.

Cuotas currently goes through CamposFijos::SonDigitos. I'll switch it to CamposFijos::EsCuotas, which is probably the shared rule for instalment counts. I still need to check exactly what it accepts, blanks included. In Abrir I'll stop writing the generic "no es una tabla dBase legible" and take tabla_.Motivo() and tabla_.Danada() instead, resetting danado_ at the start of each open. Siguiente will also run Revisar on every record that Interpretar returns as Registro, so the shared record checks apply to dBase input as well.

For tests, a numeric field with two declared decimals should reject three decimals and reject a comma. A character field should accept "1234,56" and reject "1e3" and "--5". A damaged table should report its own reason and set the damaged flag. A deleted record should still come back as Omitido.